Composing a story allocates a new block of units for every column it fills. Once that column is committed, the block is thrown away. During a long layout this churns the allocator and writes into cold memory. Each fill should reuse the storage the previous committed column just released.

Right now Fill starts every column with an empty f.res.units and reserves room for parcel->lines.size() + 8 units. Because the vector has no storage yet, that reserve is always a fresh heap allocation. In ComposeNext the fill is moved into Commit, and after that its units are never used again. Commit probably moves things out of the units (the lines they hold) rather than out of the vector itself, but that still needs a look. The vector is then destroyed with its storage, even though the next fill is about to ask for a block of about the same size.

I'll keep one spare, empty vector in Impl. Once Commit returns, ComposeNext hands back the fill's units. Those are cleared, which destroys the elements but keeps the capacity, and moved into the spare. Fill then moves the spare into f.res.units before its reserve. If the spare is already large enough, the reserve does nothing. If it is too small, the vector grows once as before. Clearing before storing keeps the spare empty, so Fill never sees stale units. This is preferable to a pooled allocator because only one column is in flight at a time.

One case needs care: Fill may also be reached from paths that never give units back. There the spare is simply empty and the behaviour is unchanged. A test should compose several columns in a row and check that the results are identical with the reuse in place.